Every native handler takes the simulator, the argument reader and the result as three separate parameters, and reaches the world through `sim.world()` over and over. This makes each registration long and noisy. The control natives should use the shorter single-call handler form, with the same behaviour as today.

Today `Read` returns a lambda taking `Simulator&, const NativeArgs&, NativeResult&`. It fetches `sim.world().controls`, reads the control from argument 1 and sets a bool: the value is true when the control is not disabled (or the disabled variant is asked for) and the member query holds. `DISABLE_CONTROL_ACTION` inserts argument 1 into `controls.disabled`. `NativeHandler` now wraps a `std::function<void(Call&)>`, and `Call` carries the simulator, the world, the args and the result, with the readers forwarded. So I rewrite both handlers as `[](Call& c)`. I use `c.w.controls` and `c.u(1)`, and set the result through `c.r`.

One detail: the local that used to be named `c` for `Controls` would now redeclare the call parameter in the lambda's outermost block, which C++ does not allow, so I rename it `pad`. The three-argument form still works through the adapter constructor. I am converting these handlers anyway so they read like the other natives that are moving to the same form. The semantics must stay identical. A test should pin the current behaviour: a disabled control reads as idle through the plain query and still reads as pressed through the disabled variant.